The command-line exporter's `--on-question continue|stop` option does not do what its name promises. Today "continue" simply answers Yes (or picks the first button) and "stop" answers No (or the second button). Some consistency checks, though, ask "Deseja Interromper a Exportação?", where Yes means stop. The "DIARIO TCE" dialog offers "Vou efetuar!" / "Já efetuei!", and both of those end the run. The option should mean "let the export proceed" or "end it" for every question. Its help text should explain what each value answers. When a check ends the run, the tool should say which check did it.

Right now `main` builds `CliDialogs` with a plain `UserDialogs::Answer`, Yes for "continue" and No for "stop". `question` then prints and returns that answer. `choose` returns index 0 for Yes and 1 for No. The mapping assumes Yes or the first button always means "go on", and that is false. For a question phrased "should I interrupt?", answering Yes under "continue" aborts the export. In the apportionment dialog used by C11 and C12, both buttons return EndRun. Only closing the window without choosing goes on, and the positional choice can never produce that.

I don't want every check to phrase its question the same way. Instead, each call site states which reply lets the run proceed: `ask` takes a `goOn` answer, and `choose` takes a `goOn` index that can be `UserDialogs::Closed`. `CliDialogs` then holds a policy rather than an answer. Continue returns `goOn`, and Stop returns the other answer, or the first button that isn't `goOn`. For the DIARIO TCE dialog under Stop, that gives "Vou efetuar!". So `main` passes `CliDialogs::Policy`, and the help text lists exactly which reply each value produces. Checks that ask whether to interrupt probably need to call `ask` with `goOn` set to No; I need to look through them.

Runs that a check ends now come back as `RunOutcome::EndedByCheck`. `main` should report it. If `run.endedBy().number` is greater than 0, it names the check as C plus the number and its name. Otherwise it falls back to a generic message about the data check. Tests should pin down the following:
- Under continue, Yes goes back to "Gerar mesmo assim?" and No goes back to "Interromper?".
- The DIARIO TCE dialog yields Closed under continue and index 0 under stop.
- The printed choice has '&' stripped.
- An ended run prints the check number and name.